When the headless runner is built for WebAssembly and run under node, the system cannot reliably tell whether stderr is a terminal. So the progress display of a long run is wrong there. The program embedding the runner should be able to state whether stderr is a terminal, with the system check as the default.

Today Progress::Start decides whether to show itself by calling isatty(STDERR_FILENO) directly. Run calls Start with only the total of the Wait commands' ms. That works natively. Under node as WebAssembly, isatty cannot give the real answer, so the progress of a long run is not shown correctly. Only the embedding program knows the truth. I give HeadlessProgram an optional stderrIsTerminal. An empty value means "ask the system", so native callers keep today's behaviour.

I could have left the isatty call inside Progress and added an override parameter. Passing a plain bool and resolving the optional in Run, with value_or falling back to isatty, keeps Progress free of any system query and easier to test. Other callers of Progress::Start, if any, still need a look. A test should pin down three cases: with true, progress shows even when stderr is not a terminal; with false, it stays hidden; and with nothing set, it follows isatty.